Print and save do nothing in the main window today, and the display settings are not connected either. The constructor even leaves a placeholder comment saying where these commands should be plugged in. Users need print, save and display settings to work from the main form, so they can output and keep their results.

Right now AppRoot builds the main window, Form1, the Form2 QtWindow and HelpWiring. In the constructor there is only a comment marking where print and save would be attached through form_.setCommands(...), and nothing is attached there. The Help menu already follows a pattern: a HelpWiring member is constructed from window_ and form_ and does its own hookup. I give display settings, print and save the same shape. A DisplayWiring member takes window_, form_ and form2_, and it gets an accessor next to form(), store() and program(). Form2 probably hosts the display output. I prefer this to calling setCommands inline in the constructor, because it keeps AppRoot thin and matches the help wiring.

Member order matters. The wiring object is declared after form_ and form2_, so both are already built when it is constructed. It also has to come after window_, and that ordering still needs a check. I place it before help_. The constructor still ends with window_.attach(form_, program_), so I need to confirm that the wiring's hookup doesn't depend on attach having run first. Once this is in, the old placeholder comment goes. A test should build AppRoot and check that triggering print and save on form_ reaches the wiring, and that display() returns a live object.